When a screen of photos is prefetched and two paths share the same long tail, both map to one cache file. That file gets written twice and is counted twice in the disk total. The cache should instead end up as it would after lookups done one after another: one file holding the later photo, counted once.

In BuildPrefetched I collect at most one TWrite per file. Each holds its bytes, the cache file name from CacheFileName, and the size it replaces from FileSizeOf. Then I write them all out. CacheFileName evidently depends on the path's tail, since two paths that share a long tail get the same name. When that happens the batch holds two writes for one file. Both get written, and probably both sizes are added to the disk total, while only one file is left on disk. Plain sequential lookups would leave the later file's contents and count it once.

So, as each write is queued, I clear the Name of any earlier entry with the same name. After the loop I remove the entries whose names are now empty, before the early return when nothing is left. This keeps the later write, matching sequential order. An alternative is to skip the later one. That would invert which photo wins and diverge from what lookups leave. The scan is quadratic, but a screen's worth of files is small. Replaced is read from disk before any write, so the surviving entry still carries the right replaced size. The test should prefetch two photos whose tails match. It should check that there is one cache file, that the file's path info is the second folder's, and that DiskTotal equals that file's size.